The global fake-device counters in the live media tests carry over from one test to the next, so counts, the bad-frame flag and the last device id depend on test order. Each test should start from clean device state so its assertions hold when run alone or in any order.

g_dev is a single global Devices instance holding atomics such as videoOpens, videoFrames, audioOutOpens, audioBlocks, audioInOpens, closes, badFrame and lastDev. LiveMediaTest::SetUp starts the broker, calls installDevices and sets the event proc, but nothing clears g_dev. The fixture is rebuilt per test while the global is not, so a test asserting that some count equals one, or that badFrame is false, probably passes or fails depending on what ran before it.

I'll give Devices a reset method that zeroes each counter and clears badFrame and lastDev, and call it in SetUp after the broker starts and before installDevices, so counting starts fresh before any device is hooked in. Keeping the reset next to the fields makes it more likely that a new counter gets added there too. It should still be checked whether installDevices or broker startup touch g_dev. A good test runs two tests that open devices back to back and checks that each sees exact counts.